Today a thread window closes without warning even when its reply editor holds text that was never sent, so that text is lost. A reply queued behind a thread update that fails is also dropped, and nobody is told. The window should ask before it throws away unsent text. A dropped reply should be reported as not sent, with its text kept in the editor.

The reply pane knows only how to produce the text it would send, through GetNewPostText. The window cannot tell whether the editor holds something the user would lose. A plain check for non-empty text gives false alarms: when a post is taken in for editing, idmEditPostClick fills the editor with the post's existing content, and closing without touching it should not prompt. So I record the editor's plain text at the moment editing starts, after SetEditorText, and treat the editor as unsent only if its trimmed text is non-empty and it is not an unchanged edit. Comparing against that snapshot works better than tracking modification flags, because SetEditorText is undoable and an edit the user undoes back to the start should count as clean.

The thread window's close handler will call this. The error path needs a shared "not sent, the text stays in the editor" message in cp1251, so I put NotSentText beside OfflineSendText. Tests should check three things: an untouched edit asks nothing, an edited one asks, and a reply held behind a failed update ends its one error box with that message while its text stays in the editor.